The viewer sizes its path buffers inconsistently. The data directory and model file name use the Windows MAX_PATH, startDirectory already uses PATH_MAX, and the QC reader also uses MAX_PATH. Long paths get cut or rejected unevenly. Path buffers across the viewer should share one consistent limit, so that a path that fits in one place also fits in the next.

In the App class, dataDirectory and modelFileName are declared with MAX_PATH while startDirectory next to them uses PATH_MAX. Callers such as App::DataPath pass MAX_PATH to DataFilePath, and the stack buffers handed to DataPath are sized the same way. So a path can be accepted on one side and truncated on the other. Because startDirectory is one bound and the other fields and the helpers another, I'll move these members to PATH_MAX. I won't leave a mix, because mixed limits are the root of the mismatch. Every caller that passes a bare size has to follow: DataPath's PATH_MAX, the path buffers in the texture, effect and start-up code, the title buffer in UpdateTitle, the error buffer in main, and the drop handler, including its "longer than %d characters" message. In CollectModelFiles I'll use sizeof on the destination field instead of a constant, so it can't drift again.

The QC reader gets its own QC_PATH_SIZE for tokens, folders and JoinPath. That probably has to match QcFile's path field, which still needs a look. A test should check that a path near the limit round-trips through DataPath, and that a dropped path just over the limit still gets the status message.